Chat is being wired up. Typed text arrives as UTF-8, but the game sends and stores chat in the player's code page. Right now, a single character the code page lacks, or one broken byte, would make the whole conversion fail. Typed text should keep everything it can and lose only the characters that cannot be converted.

Utf8ToCodePage is all or nothing. On failure it returns false, leaves out unchanged, and sets badOffset to the first character it could not convert. That is fine for strict callers. A chat line typed through an input method can easily hold Hangul in a Western game, or a stray invalid byte, and dropping the whole line for that is wrong. I'll add a function, declared next to the existing one in the header, that loops instead of writing a second converter. Each pass tries the rest of the string. If that fails, it converts the good prefix up to badOffset, clamped with std::min to the remaining size. Then it skips the failing lead byte plus any following 0x80–0xBF continuation bytes and repeats. Empty input returns an empty string.

Tests should cover these cases. A Western string mixing Hangul, a 0xFF byte and é keeps "abc\xE9". CP949 keeps both ga and the kana ko, since CP949 has both. CP932 drops the Hangul but keeps ko. The empty string stays empty.